Opening the user list turns on administrator mode for anyone, even a user with no read right on the users table. Such a user should instead see one refusal message, have no users loaded, and be granted no administrator rights.

Right now TUserListForm::formShow always remembers the current row when the table is active, applies the filter from ComboBox1 and opens m->UserTable through TableOpen. Then it sets IsAdministrator to true with no condition at all. The test for this even states outright that Ørjan, who holds nothing on users, still gets administrator mode. Administrator mode is supposed to come with being able to read the list's rows. So the grant has to depend on the read right, and so does the table open.

I'll gate the whole block behind m->MayReadTable(users->tableName()). That covers remembering the bookmark, setting the filter, TableOpen, going back to the bookmark and setting IsAdministrator. MayReadTable probably shows the refusal itself, so I don't want a separate HasRight check that would need its own message. The test expects exactly one message, "Ingen tilgang til tabellen <db>.users", so the refusal must not be repeated by something else. showCurrentRow and updateCount stay outside the gate so the form still shows, just empty.

The test should close UserTable first. Then it checks that the form is visible, IsAdministrator is false, the table is inactive and exactly that one message was shown. After that it grants users=RWDI and checks that administrator mode opens as before.